Several test files each carry their own identical copy of a small helper that turns LF line endings into CR LF, so that expected text matches output whose lines end in CR LF. These copies should be replaced by one shared definition. That way the behaviour is defined once, and a fix or change cannot drift between files.

This test file, which covers the Sample model and the save-file wrapper, defines `crlf` in an anonymous namespace. The function walks the string and puts a '\r' before every '\n'. The Gel tests and the JsonTree tests have byte-for-byte the same function, and one of them carries a comment saying output lines end in CR LF. Three copies of one helper is a maintenance hazard. I'm moving it into a shared test-support header under `velmor::test` and pulling it in with a using-declaration. That keeps every call site unchanged, so none of the expected-text literals need editing.

I could have hoisted it into some existing common header. A small dedicated support header is narrower and keeps test-only code out of production headers. The shared version has to keep exactly the current behaviour. An existing "\r\n" in the input still gets a second '\r', because the function never checks for one. A string with no newline passes through unchanged. The existing assertions that go through `crlf` should keep passing, and that is enough to confirm the move.